When a folder lock cannot be opened, the pool prints only "Mutex creation failed! <lock name>". That leaves no clue whether the problem was the lock folder, the lock file, or a system error. The message should stay one line and also say what failed and why, so operators can fix it.

Today siblingRuns asks platform::probeNamedLock about the folder's lock name. Held counts as running and Free as not running. On CreationFailed it prints the bare lock name and still returns true, so the pool does not keep starting a copy that could never take its folder lock. That behaviour stays. What is missing is the cause. The probe, and acquireNamedLock alongside it, is gaining an optional out-string describing the failing mutex, folder or file and its reason. For example, the Windows side reports "mutex <name>: system error N". I pass a local string and append it after a colon.

The printed text becomes "Mutex creation failed! <name>: <why>" followed by a blank line. The header comment in the pool's header has to match, and acquireInstanceLock and retakePortLock are getting the same format. The pool test can't know the exact reason on every platform. So it should pin the prefix up to ": ", that the only newlines are the two at the end, and that the sibling still counts as running.